When the JACK server ends while the player is stopped, the MIDI output port stays open on the dead server. As long as it stays open, no new JACK client can open. Listing the output ports again should free such a lost port so JACK works once more, and the next Play should reopen the port by name.

At the moment RebuildOutputList only fetches the names from destinations_ and, under PlayerLock, rebuilds the list so that MidiOutDeviceIdx follows the open port. It never checks whether that port has been lost. A stopped player never hits the loss path that playback has. So a port whose JACK server has ended stays open indefinitely. libjack will not open any new client while a client of an ended server is still open, which means port listings and RtMidi opens both hang or fail.

The fix: under PlayerLock, if the state is not stPlaying, UseVSTi is off, MidiOutPort.Ready is set and Port->Lost() is true, I move the port out, clear Ready and set outputLost_. The port is closed after the lock is released, because closing a JACK client can block. Only after that do I call destinations_.List(). During playback I leave the port alone, because the normal loss handling covers that case. The index must stay in place so that Play reopens the port by name. The test should check that a healthy port stays open, that a lost one leaves Ready false and Port null, that no message is posted and the index is unchanged, and that Play then opens the port once more and plays.